The source no longer matches the project's clang-format configuration. Many lines are wrapped or aligned differently from what the formatter now produces, so running it rewrites large stretches of unrelated code, and any format check fails. This affects the error header and several other files, including the run control code, the state-variable form and a few tests. The goal is to bring every file into line with the configured style in one pass. Nothing should change in behaviour or in any user-visible message text. Later changes should then carry only their real edits.

In this header, the `DEZA_ERROR_CLASS` macro's line-continuation backslashes sit one column short of where the formatter aligns them. The formatter lines them up just past the longest line in the macro, which is the `explicit Name(std::string message)` constructor line. Several message constants in `msg` are also broken after the `=` with the string on the next line: `OutputStepNotMultiple`, `OutputIsDriverFile`, `OutputIsParamFile`, `SaveIsDriverFile` and `SaveIsOutputFile`. The formatter would put each of them on one line within the configured limit. Code formatted under an older or narrower setting, or by hand, drifts like this, and every later edit then picks up reformatting noise.

Rather than fixing lines one by one, I'll run clang-format with the project configuration across the tree. That gives a result that is repeatable and stays stable. Some constants still don't fit on one line, such as `ParamFileIncompatible` and `RunTooManySteps`, and I'll let them keep the break the formatter chooses. The `NOLINTBEGIN`/`NOLINTEND` markers around the macro must stay where they are, so that the `bugprone-macro-parentheses` suppression still covers it.

The same pass touches other files, and some of those edits go the other way. In the run control code, the `RunTooManySteps` throw, a `std::memcmp` comparison, an `OnFile` lambda, a `std::transform` call and an error-message concatenation get joined or rewrapped. In the state-variable form, the one-line `AdvStringGrid1SelectCell` body collapses onto its signature and the `headings` array is realigned into columns. In the tests, long expectations and a `Chart` call with a trailing lambda are split across lines. None of these edits should change any token outside whitespace and line breaks. I'll check in particular that no string literal is altered or split into adjacent literals, because the tests compare full message text. An example is "Output time step is greater than run length. Output time step decreased to run length.".

To verify, I'll build and run the existing tests unchanged; they should pass exactly as before. The real guard is running the formatter again, or a format check if the project has one, and seeing no further differences. That shows the tree is a fixed point of the configuration.